Writing the school data out through TBuffer is slower than it should be. Every append goes through an out-of-line call, even though when saving the buffer is always at its end and the chunks are tiny, usually two bytes. Callers that want the finished bytes must also copy them out. Saving should be cheaper without changing what is written.

Today Anhaengen lives in the .cpp file. It first checks whether fPos sits at the end of fDaten. If so, it push_backs the bytes and advances fPos. Otherwise it copies over the existing bytes at the position and appends whatever runs past the end. Saving always hits the first case, so each tiny write pays for a function call. I keep the logic but split it. Anhaengen becomes an inline member in the header that handles only the at-end case. It forwards any other position to a new out-of-line Ueberschreiben, which keeps the old overwrite-then-append body. Marking the whole original function inline would also pull the rarer copy path into every caller, so I leave that path out of line. I also add DatenAbgeben, which moves fDaten out and resets fPos to 0, so a finished buffer can hand over its bytes without a copy.

Edge cases: n of zero does nothing on either path. An empty buffer has fPos equal to size, so it takes the fast path. After DatenAbgeben, fDaten is relied on to be empty, which a moved-from vector normally is in practice, though the standard does not guarantee it. Probably I should clear it explicitly. A test should pin down that:
- writing in the middle still overwrites and then extends past the end;
- writing at the end only appends;
- DatenAbgeben returns every byte and leaves Rest() at zero.